The services raise a "save refused" exception whenever they turn an operator away. They also use it for refusals that have nothing to do with saving: deleting an already-audited purchase, voiding a verified stock document, adding a line to a group that doesn't exist, and stock posting failures. The name misleads anyone reading or catching it. I want one refusal exception with a neutral name that covers every operator-facing rejection, used consistently across the services. The messages the operator sees and the headline/detail split must stay exactly as they are now.

Today every service in this file pulls in save_refused.h and throws SaveRefused with either a headline alone or a headline plus detail. OutsideJobService::save and OtherChargeService::save throw it for a blank name, a name already taken in its table, and an UPDATE that touches zero rows. OutsideJobService::save also throws it when nameRefusal returns a non-empty headline. Elsewhere the same type carries refusals that are not saves: the void guards in the stock document and purchase services, and the wrapper around StockPostingFailed. The exception really means "the operator was refused," so its name should say that.

I'll rename the type to Refusal and move its header to refusal.h, keeping the constructor shapes (one QString, or headline plus detail). That way every throw site changes only its type name. A parallel alias would leave two names for one concept. Adding a separate VoidRefused type would force each catch site to handle both types, and the UI probably treats all of them the same way.

This file only needs the include swapped (kept in alphabetical order) and the throw sites renamed. The message strings stay byte-for-byte the same, and the ordering of checks around UnitOfWork and nameTaken doesn't change. The real risk is in the catch sites. SupplierService and RepairItemService each have a catch that rethrows refusals before a catch(...) that writes a failure journal. If any of those is missed, an operator refusal would get journaled as a failure, or the build would break. I also need to look at every UI-side handler that catches SaveRefused, since they probably show headline and detail in a dialog and must keep compiling and behaving the same. Any test that expects SaveRefused has to be updated too. Once the header name is gone, any leftover reference will show up as a compile error, which is useful here.

Tests should pin down three things. First, each refusal path in OutsideJobService::save and OtherChargeService::save throws Refusal with exactly the current text: empty name, duplicate name, and update of a missing row. Second, the nameRefusal path passes its headline and detail through unchanged. Third, in the supplier and repair item services, a Refusal is rethrown without writing a failure journal entry.